When a simulated pad goes away while a connection's cancelled operations are still running, the connection is left in memory. It also keeps two event handles open each time. The soak sees "other" handles grow under Wine and cannot tell why. Such leftover connections should stop holding handles, and the resources report should count them.

In CSimPad::Serve, once SweepRetiring has waited kClosedSettleMs, any retiring instance whose cancelled read or write has still not settled is released rather than freed. That way the kernel cannot write into freed memory. But the instance keeps its readOv and writeOv events, so every such connection leaks two handles. Under Wine this happens to about one pad in eight, which is enough to show as growth. The memory has to stay, but the events can be closed, because a running operation holds the event object and not our handle. So after release I call an Abandon on the instance that closes both events. I don't free more than that.

The bench also needs a count of these connections. I'm adding an atomic m_nAbandonedConnections to CSimBench beside m_nLivePads, with AbandonedConnections() and ConnectionAbandoned(). Serve bumps the count once per abandoned instance. The resources command should then print sim-abandoned, and break "other" handles down by object type through NtQueryObject. A soak test should check that Event handles stay flat while sim-abandoned rises.